Listing the WebDAV share's own top-level folder ("/") fails or comes back wrong against nginx. Subfolders list fine, and the problem does not depend on whether ServerURL ends in "/" or not. A script that calls ListDir on "/" should get the share's entries, the same way it does for any folder below it. Listing "sub" and "/sub/" should give the same result too. Many scripts start by listing the root, so this blocks ordinary use against nginx-hosted shares.

TWebDAVClient::collectionURL currently joins the base and the encoded RemDir with a single "/" where they meet, and it keeps whatever ending results. For "/" or an empty RemDir with a base like "http://h/dav", the request goes to ".../dav" with no trailing slash. nginx answers for the collection only at its address with the "/", so asking without it gets the folder around it answering, or no proper listing. Subfolders without a trailing slash seem to get by, but the share's own collection does not. The header comment says only "one '/' where the two meet", and that is the real gap: a collection's address should end in "/".

The fix I want is small. After joining, append "/" if the URL doesn't already end with one, and update the header comment to match. That covers every collection request the same way, with no special case for the root and no dependence on how the user wrote ServerURL. It is also how WebDAV names collections, so other servers should accept it. An input like "in/" must not gain a second slash, and an empty RemDir under a base that ends in "/" must give exactly one "/".

The unit tests for collectionURL need their expected values updated to end in "/". I'll add cases for the empty RemDir, with and without the base's slash, and for "in/". For the live-server test, I'll put "top.txt" and "sub/inner.txt" on the server and list "/", "sub" and "/sub/". I'll run that against both base forms and expect 2, 1 and 1 items with the usual log lines.